When an input's path is too long for its companion file's path to fit the 259 bytes the host's find_companion hands back, which can happen on Linux, open_companion reports ERR_NOT_SUPPORTED. The archive readers that need a ".HED" or ".LST" companion then refuse the input as an unknown format. That is misleading. Such an input should be refused with ERR_OPEN before anything is read, so a host can tell the user the path is too long. Callers also need a way to ask whether a companion's path fits.

Today open_companion returns ERR_NOT_SUPPORTED in several cases: a null file_name, an input name of PATH_BUFFER bytes or more (which _splitpath would cut and so name some other file), and a rebuilt name that format_bounded cannot fit. The jastdat and blackpkgdat readers turn any failure from open_companion into ERR_NOT_SUPPORTED, so a too-long path looks exactly like "no such archive". The test pins only the 304-character case, and it expects ERR_NOT_SUPPORTED.

I'll move the length check, the split and the bounded format into a local helper that builds the wanted path. open_companion returns ERR_OPEN when that helper fails, and it keeps ERR_NOT_SUPPORTED for a null name and for a host that has no companion. The readers can't tell "unopenable" from "too long" by the ERR_OPEN they get back, so I'll expose companion_path_fits, which reuses the same helper. A reader then asks it only after a failure and returns ERR_OPEN when the path doesn't fit. It must return true for a null file_name, because there is nothing too long there, and that keeps ERR_NOT_SUPPORTED in that case.

There is an edge case: the input may fit while only the longer extension pushes the companion past the limit. Because the format is bounded against PATH_BUFFER, that case is covered too. The header comments in both readers and for open_companion need to mention ERR_OPEN. Tests should cover an input of 300-plus characters, a path that goes over only through ".C16", and one that lands exactly on 259 bytes. The first two should give ERR_OPEN without asking the host. The last should be asked for and return ERR_NOT_SUPPORTED.